When the payslip's tax, NI or totals grow too large for the payslip to show, the calculation still finishes. Any total it cannot read back counts as nothing, so net pay comes out wrong. A huge loan can leave net pay at the basic pay. Calculation should stop instead, with one message telling the user to check the figures, and no misleading net pay should be written.

At the moment totalsAndNetPay refreshes the cumulatives grid and recomputes the two totals. It then reads Total Payments and Total Deductions back through moneyValue, and value_or(0) makes any figure that cannot be read count as zero. So a total past what a payslip holds drops out of the sum. The function returns void, so calculateOnce always goes on to finishCalculation and reports success. My fix is to make it return bool. It checks that both totals, PAYE tax and employee NI can all be read back as amounts. If any cannot, it shows an exclamation message and returns false, and calculateOnce stops before finishCalculation. I check PAYE and NI too because a brought-forward tax figure can push PAYE past the limit while the totals look fine. Net pay should only be set from the dereferenced optionals.

This is a backstop, not the main guard. Validation should keep Calc disabled before a run when the inputs are too large, through amountsCalculable and figureTooLargeToWork. This message is for anything that still gets through. The header declaration has to change to bool. A test should check that oversized loans or brought-forward figures leave the payslip uncalculated with a single message. It should also check that the largest figures that can be worked still calculate, with net pay equal to the shown totals' difference.